Several source files have drifted from the project's automatic formatting: runs of trailing comments that are not aligned, wrapping that differs from what the formatter produces, and stray double blank lines. This includes the block of string-ID constants in the playlist code. Every later edit to these files then brings unrelated whitespace churn, and any formatting check fails. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the playlist file, the anonymous namespace holds the string-resource IDs, `kStrMono` = 820 through `kStrLoadUnknown` = 832. Each has a `///<` comment quoting its text. Each comment sits one space after its semicolon, so the comments form a ragged edge. The block also ends with two blank lines before the comment about 8-bit stream texts. None of this affects the compiled code. It is simply not what the formatter emits, probably under its trailing-comment alignment and blank-line limits.

I will run the formatter rather than pad the lines by hand, so the result matches exactly what it will produce next time. The formatter aligns consecutive trailing comments, but it cuts a run where a line gets too long. So `kStrLoadRuntimeMissing` breaks the group, and `kStrLoadUnknown` aligns with it rather than with the lines above. That looks uneven, but it is the formatter's choice, and I keep it so the code stays stable under reformatting. The extra blank line collapses to one. The values and the quoted comment texts stay exactly as they are, because those comments document existing strings.

The same pass touches other files: the UI dialog constants, the conversion job code and several tests, where long expressions are re-wrapped. Those edits should also be whitespace only. No test can pin down layout. What matters is that everything still builds and the existing tests, including the expected CLI output strings, still pass. A formatter check should then report nothing for these files.